The README has no pictures of the plug-in's face in actual use, only the face at its defaults. I want images of the face at settings away from the defaults, in both the modern and the vintage character, one of them bypassed. They should be drawn by the editor itself, so every readout and lamp in them is something the plug-in really draws and not a mock-up. These pictures should also double as a check that the readouts actually follow the parameters rather than staying stuck on their default text.

The editor snapshot tests already open the editor, tick it, take snapshots and save them; the existing test renders the whole face in both finishes at two scales, all at default settings. I'm adding a second test in the same fixture. It first snapshots the face at defaults and records the bounds of the four readouts through cv::ui::SurfaceTestAccess::readout on surface(). Then it closes the editor and goes through two cases. Each case sets character, drive, warmth, wow/flutter, output dB, auto gain and bypass with setPlain, reopens the editor and saves the result as face-modern.png or face-vintage.png. The modern case uses character 0, drive 80 and output +4.5 dB. The vintage case uses character 1, output -6 dB and bypass on.

Saving images is not enough to catch a readout that never updates, so the test compares each readout area pixel by pixel against the default snapshot. It expects more than 50 differing pixels, so a few antialiasing differences cannot pass as a real change. Before that comparison I assert the two snapshots have equal bounds, since getPixelAt outside one image would make the count meaningless. I capture the readout bounds once at defaults and assume the layout does not move with parameter values. Opening a fresh editor per snapshot, instead of updating a live one, matches how a host would present a face with saved settings.

SCOPED_TRACE with the file name makes it clear which face failed. The editor is reset at the end of each case so the next openEditor starts clean.